The word "spec" means two different things in the bundle code and its tests, and that makes them hard to read. The test helper that describes how to build a message PDF (line count, Letter or A4, attached files, embedded source, a link to the end, a bottom crop) is called a spec. The PDF file specification dictionaries that the bundle assembler carries over and lists under /AF are also called specs. Please give the message-PDF description and the file-specification handles distinct names. Behaviour and test coverage must stay exactly as they are.

The test helper struct `MessagePdfSpec` holds how one fake message PDF should look: `lines`, `letter`, `files`, `source`, `linksToEnd` and `cropBottom`. `writeMessagePdf` takes one, and the bundle tests build them through `specOf(number)` or with aggregate initialisers such as `MessagePdfSpec{130, false, {}, {}}`. In the assembler, `prefixEmbeddedFileNames` and `carryEmbeddedFiles` loop over embedded files and /AF entries. There the local `QPDFObjectHandle spec` is the file specification dictionary from `fileSpec->getObjectHandle()`, or an indirect /AF item. So "spec" means a test recipe in one place and a PDF file specification in the other. That is confusing in this code because the tests check exactly those file specifications through pdfdetach and the /AF array.

I'll rename the struct to `MessagePdfShape`, since it describes the shape of a message PDF. The `writeMessagePdf` parameter becomes `shape`, and the doc comment in the header changes to match. In the assembler I'll rename the handle locals to `fileObject`. That name says they are the dictionary behind a `QPDFFileSpecObjectHelper` without repeating "spec", and it stays apart from the helper variable `fileSpec` that sits next to it. Renaming the handle to `fileSpec` is not possible because that name is already the loop binding. Renaming the helper variable instead would change more code that reads fine as it is.

In the bundle test file, every use of the struct and its local variables changes from `spec` to `shape`. That covers the body of `specOf`, the expected-files loop in the embedded-files test, and the several `writeMessagePdf` calls that build the struct inline. The loop over the bundle root's /AF array also binds a JSON value named `spec`, and I'll rename it to `shape` as well so the file no longer uses `spec` as a variable name anywhere. I'll leave `specOf` under its current name. It is only a small factory, and renaming it would touch every call site for little gain. In `carryEmbeddedFiles`, the `replaceEmbeddedFile` call gets longer with the new name, so I'll wrap it onto two lines.

The main risk is the aggregate initialisers. `MessagePdfShape{130, false, {}, {}}` and `{200, false, {}, {}}` depend on the order of the members. I'm only renaming the type and leaving the member list alone, so `lines` still comes first, then `letter`, `files` and `source`, and the defaults still fill the rest. The behaviour of `writeMessagePdf` stays the same. Letter geometry is still 612 by 792, the crop box still starts at `cropBottom`, and the source is still embedded as `N.eml`.

Other test files may also name `MessagePdfSpec` or call `writeMessagePdf`. I need to search the whole project for the old type name and update each use, or the build will fail. The compiler will catch any I miss, so a full build of the tests is the real check. I'll also search for other `spec` locals that hold file specifications. I'll rename only the ones in the two assembler functions, where the clash with `fileSpec` is visible.

No new test is needed, because nothing observable changes. The existing bundle tests already pin the behaviour. Embedded files keep their bytes under names with the "N - " prefix. The /AF entries all have /AFRelationship /Source, and there are kMessages / 6 of them. Bates numbers keep their width. A later part continues the numbering. A many-message part needs few descriptors, and failed writes leave the earlier bundle in place. If all of these pass unchanged after the rename, the renamed assembler locals and the test helper still behave as before.